The declining availability function ("A" to "H") is passed around as a bare integer. Settings hold it as `beta`, a 0–7 index, and every caller turns letters into numbers and back on its own: the window, both command lines, the charts, tests and fuzzers. The choice should have one typed meaning shared by every part of the program. Then a stray number or letter check can no longer drift apart from the others.

Right now Settings keeps `int beta = 6`, commented as the Beta_popup row with 0 = "A" to 7 = "H". Beta_function takes an `std::int32_t variant`, and the parsers each test `f[0] >= 'A' && f[0] <= 'H'` and subtract 'A'. The chart code's functionName has its own range guard, and the popup fills itself from a 'A'..'H' loop. Nothing ties these copies together. The model engine already has a typed AvailabilityFunction, which ModelParams.function now uses, so the settings field should use that type and not a parallel int. That means including model/engine.h here, and I'll rename the field to `function` with the default AvailabilityFunction::G, which matches the popup's index 6.

Every user of `settings.beta` has to move. The window casts the popup index. The CLI and main parsing go through the letter-lookup helper. Tests and fuzzers cast their loop variables, and Beta_function switches on the enum's int value. The fuzzers and the lane test still produce values past H (up to 8 or 15). Beta_function's switch still needs a look, to confirm it handles those out-of-range values as before. Tests should pin down that "--function" accepts exactly A–H and rejects everything else with the same message. They should also check that the default stays G and that results match the old integer path for each letter.